When a hidden message's letters leave a grid that lets a pupil read a word from the teacher's unfit-words list, the warning is given only once, right after generation. If a teacher prints that grid later or reopens the saved sheet, nothing names the word. The teacher should be warned again at print time, and a grid that shows such a word should not be reused as-is when versions are made.

Today the engine looks for unfit readings only inside word-search generation. The words it finds are kept in a list that is cleared at each Generate call, and they are reported only in the generation result's message. Nothing later in the document or at print time checks the grid again, so the warning is lost once that message has been shown. I want the check to work from the grid itself, so the document can name any unfit word its grid shows at any time. PrintQuestion would then ask about it for a single version, alongside the message-balance warning, and the command line would warn when it renders a sheet it did not just generate, to avoid telling the teacher twice.

In this test I give the document the unfit word "zz" and a hidden message of forty z's, so some "ZZ" reading cannot be avoided. Generation should still return a non-empty message, and the print question should begin with the sentence that names « ZZ ». MakeVersions with a reused grid should then build a new grid instead of copying this one. The test should confirm that the new grid differs from the current one.